Validation spends too much of its time keeping count of work against its budget: every value and constraint goes through an out-of-line charge, and answers are remembered for every checked shape. Make the common path cheap, while budget stopping behaves exactly as today.

Today Charge is defined out of line. It saturating-adds the units to work_, answers at once when under budget or already stopped, and otherwise stops the run: it sets conforms false and writes the stopped message. Check charges many times per focus node: for the objects or walked values, then 1, or 1 plus the value count again, for every constraint. That is a call per step on the hottest path. I will make Charge inline in the class, doing the saturating add itself and held at UINT64_MAX. The rare stopping branch moves into a separate out-of-line Stop, which returns false and runs only once thanks to its stopped_ guard. Keeping the report text out of the header keeps the inline body small.

In the .cpp, Check should charge once per shape: the values plus each constraint looking at each value. Closures are skipped, since their constraints charge their own. The reported_ cache should be used only for shared shapes or under shared levels. Tests should pin down that the run still stops at the same budget, reports once, stays saturated near the top, and that verdicts do not change.